Eventfds created by a program under the interposer are still plain kernel descriptors, so every read, write and wait on them is a system call. That defeats the point of keeping a busy event loop in user space, because each wake-up leaves it. Eventfds should be served in-process while keeping Linux's behaviour, whether the program uses read and write or the C library's eventfd_read and eventfd_write. Socket calls on such a descriptor must fail as the kernel would. After fork, both processes must still see one shared eventfd.

Today zl_entry_eventfd2 only traces and passes the call to real_eventfd, so nothing about an eventfd is ever recorded. The C library's eventfd_read and eventfd_write are exported here too, but they call real_read and real_write directly. That was harmless while every eventfd belonged to the kernel. Once eventfd2 routes to vyx_eventfd and returns an emulated record, a direct kernel read would go past the record to the kernel object and return a counter the program never wrote to. So those two wrappers must go through zl_entry_read and zl_entry_write. Those entries reach vyx_read and vyx_write, which now send an emulated record to read_emulated and write_emulated, and a card socket or a kernel descriptor behaves as its own read and write would. The eight-byte size check and the 0 or -1 result stay as they are. I can drop their own ensure_started because the entries they call do that.

The socket wrappers are the next problem. Every ZL_SOCK and ZL_SOCKK wrapper, and accept, decide by claim_slot(fd) whether the descriptor is theirs. claim_slot succeeds for any recorded descriptor, so an emulated eventfd would reach vyx_connect, vyx_accept4 and the rest, whose handlers expect a socket record. I use claim_socket_slot instead, which gives the slot back when the record is an emulated kind. The call then falls through to the kernel, whose object behind the eventfd refuses socket calls with Linux's own error. I could have added a kind check inside each vyx_ handler, but that touches many files. Keeping the test at the one place where ownership is decided is simpler and matches how these wrappers already route.

Fork needs its own handling. The emulated counter lives in this process's memory. After fork, parent and child would each keep a private copy and stop seeing each other's writes, while the kernel object they still share would go unused. So when real_fork returns a pid of zero or more, which covers both the child and a successful parent, I call hand_all_to_kernel. It walks the fd table and gives every emulated record back to the kernel. A failed fork leaves the records alone. I still need to check that the hand-over carries the current counter into the kernel object rather than dropping it, because otherwise a value written before fork would be lost.

The same reasoning applies to dup2 and dup3 in the close paths. Their source, if emulated, is handed to the kernel before the duplicate is made, since the two numbers then share one object. Readiness reporting gains eventfd and timerfd cases so poll and epoll see the emulated state. kernel_result moves into the shared data-call header, because the emulated read and write paths need it as well as the socket ones.

One edge is signals during a blocking read. wait_emulated releases the slot while it lets in pending signals, because a handler may write to the same eventfd to wake the loop, and it returns -EINTR only for a handler without SA_RESTART. Another edge is the slot being lost while waiting, for instance to a close from another thread. That gives wait_lost and drops the record pointer rather than touching it again.

Tests should pin down the following. An eventfd written with eventfd_write and with write reads back the summed value through both eventfd_read and read, and semaphore mode is honoured if it is supported. poll reports readiness. connect, getsockname and accept on an emulated eventfd fail with the kernel's error. After fork, a write in the child is seen by a read in the parent. After dup2, both numbers see the same counter. A blocking read is interrupted by a non-restarting signal and woken by a write from a handler.